The public methods on the panel set, the cam list pane, the viewer, the main window and the add/edit dialogs are named after widget events: imgCam_Click, cmdStop_Click, cmdRefresh_Click, Command3_Click, List1_DblClick, Command1_Click and so on. Callers, the signal wiring and the tests all have to know which button a method used to hang off, and the names say nothing about what the method does. I want these methods renamed after the action they perform, such as selecting a panel, stopping a cam or saving a record, with no change in behaviour. The wiring tests should then read as descriptions of what a user does.

Today the wiring tests drive the application through methods whose names come from widget controls. On the panel set these are f.panels().imgCam_Click(1), cmdStop_Click, and cmdRefresh_Click. On the viewer they are Command3_Click to open the full-screen view and cmdSave_Click to save the shown picture. On the cam list they are cmdEdit_Click, cmdRemove_Click and List1_DblClick, on the main window cmdStartCam_Click, and on the edit dialog Command1_Click. A reader has to map Command3 to "full screen" and Command1 to "OK" by memory. The tests are meant to document behaviour: stopping the selected panel hides the viewer, a double click starts a cam once, removing a running cam is refused. These opaque names get in the way.

The cause is that the control names leaked into the public interface. The methods are not event handlers in any Qt sense. In MainWindow::connectParts they are ordinary slots connected to intent signals, for example ControlsFrame::startCamClicked → cmdStartCam_Click and MainMenus::editCamRequested → cmdEdit_Click. The menus and the buttons both reach the same method, so naming it after one button is wrong anyway.

I am renaming rather than adding wrappers next to the old names. Keeping both would leave two spellings of every action, and the old ones would keep spreading. The new names describe actions. In CamPanelSet they are selectPanel, stopCam, refreshNow and stopAllCams, plus scrollPanels for VScroll1_Change. In CamListPane they are addCam, editSelectedCam, removeSelectedCam and requestStart. On MainWindow they are startListedCam and storeAutoSave. On the viewer they are openFullScreenView and saveShownPicture, and on the dialogs saveRecord. I keep the object names of child widgets as they are. The dialog test still finds the cancel button through findChild<QToolButton*>("Command2"), so only the C++ method names change, not the widget tree. Methods that already read well, such as StartSelectedCam and UpdateOpenPanels, stay untouched in this pass.

Behaviour must not change. The renamed methods keep their argument lists: stopCam(int), refreshNow(int), selectPanel(int). Everything around them, including the saving-state checks and the prompter answers, is left alone. requestStart is deliberately not called doubleClick-something, because the test calls it twice and expects activeCams() to be 1, and that once-only guard belongs to the start request, not to the gesture. removeSelectedCam on a running cam still asks and then leaves panel 0 running.

Other places have to follow. connectParts has to bind every signal to the new slot names. The CamPanelSet header declarations need the same names. The dialog tests and the learned-rate tests call cmdAdd_Click, cmdEdit_Click, Command1_Click, imgCam_Click, cmdRefresh_Click and cmdStop_Click and must be updated. The viewer, the main window and the dialog headers and sources need the renames too. I still need to grep for any remaining `_Click`, `_DblClick` or `_Change` callers, including any QMetaObject or string-based connects that the compiler would not catch.

No new tests are needed, since the existing suites already pin the behaviour. The wiring tests still need to pass unchanged in substance. Stopping the selected panel hides the viewer and its details. Stopping while full screen clears the selection to -1, and another cam's refresh then leaves the indicator off. Saving writes exactly one file. Start and edit/remove without a selection show a single notice, and the remove path still clears the trusted certificates key. Because the changes are compile-checked renames, a clean build plus these runs is the evidence I want.